In a plain (non-rich) multi-line edit that wraps at the window's edge, a line made of one long unbroken word is slow to show and slow to edit. The cost of laying it out grows with the square of its length, on first display and again at every keystroke. The plain edit should lay such lines out in time proportional to their length, as the rich edit already does.

The widget template is built on either a QTextEdit or a plain-text base. The rich path already has a layout whose line setting breaks a run with no break point at the edge at once. The plain path keeps the toolkit's default document layout. That layout hunts for a break point in a long word over and over, which is where the quadratic cost comes from. I don't want to replace the plain layout wholesale, because the plain view depends on QPlainTextDocumentLayout's row counting and its lazy, on-demand block layout. So I subclass it, CPlainTextLayout, and take over only the line setting when the text wraps. Unwrapped text stays with the toolkit.

In the constructor, guarded with `if constexpr` so that QTextEdit bases are untouched, I give the plain base a fresh QTextDocument with this layout. I carry over the widget's font, because a new document would lose it, and I set the viewport as the paint device.

One consequence is that blocks now wait until asked. FindNewestLine reads b.layout()->lineCount() directly, so it must first call blockBoundingRect on the block to force it to be laid out. Otherwise it can see zero lines.

A test should pin down two things. A single very long word must display and accept typing without quadratic slowdown. FindNewestLine must report the correct line count on a block that has not been laid out yet.